The regsvr test helper and other test sources mix brace and line-break styles. Function braces sometimes sit on their own line, and early returns sometimes share a line with their if. The code should follow one consistent project style so diffs stay clean and reviews focus on behavior.

Today the test DLL's DllRegisterServer and DllUnregisterServer put the opening brace on its own line. DllRegisterServer also writes `if (!key) return ovra::E_FAIL;` on one line. Elsewhere in the tests, the same mix shows up: one-line function bodies in TDataObject, Allman braces in the band fixtures, and out-of-order includes. The cause is probably hand edits with no shared formatter. I want attached braces on function definitions and every if-body on its own line. Running one consistent formatting pass over all these files beats fixing them piecemeal, because the piecemeal route would let them drift again.

This has to be whitespace only. The return values stay the same, including the deliberate E_FAIL from DllUnregisterServer, and so do the registry key and the browser creation. No test needs to change. The existing regsvr tests just have to keep passing, with unregister still reporting failure.